The control-store loader's tests check that huge positive numbers and -1 in a record stay within the machine. Nothing checks numbers far below the 32-bit range, or values at the very ends of it. A negative value that overflows could wrap, drop the record, or set stray bits. The wanted behaviour is that such values read as the lowest 32-bit value, and that boundary values keep their exact bits.

The bad-input test loads records where addresses 512, 100000 and -3 are dropped, and 10, 11 and 12 are kept. For the huge positive pair on address 12, NextAddr becomes 511 and word 0x7FFFFFF. That is consistent with saturating to the top of the 32-bit range, then taking NextAddr modulo 512 and keeping the 27 word bits. The mirror case is untested: -99999999999999. I need to check whether the number parser clamps underflow the same way it clamps overflow. It probably does, but whatever it does today is not pinned down. If it wrapped instead, an arbitrary low pattern would leak into the word and the next address.

I will add two records to the same test rather than write a new one, because they belong with the other out-of-range cases. That raises the expected element count from 3 to 5. Address 13 holds the far-below pair. Reading it as 0x80000000 should leave no bit within the machine, so NextAddr and word are both 0, and I will say this in a comment. Address 14 holds -2147483647 and 2147483647, just inside the range. NextAddr should be 1, because 0x80000001 modulo 512 is 1, and word should be 0x7FFFFFF. These show that values at the ends are taken as they are and not clamped.